When a script adds a whole folder from the medium, the checker says nothing about whether that folder exists. Setup itself walks whatever path it is given, so a mistyped or missing source folder silently adds nothing. I want the checker to find the source folder in the medium the way setup would: ignoring case, tolerating a trailing separator, and requiring a folder rather than a file. It should list the tree setup would add, and report a missing folder. That should be an error for a tesselpack source medium and a warning otherwise, matching how missing source files are reported.

Today the checker's medium can only answer `Search` for a pattern, and `MissingSourceFinding` covers patterns that match no file. Nothing handles a folder source. On the setup side, `FindFolderTree` asks the package first and otherwise calls `WalkFolder` on the path without checking that it exists. The runtime is changing so that a missing folder yields no tree, and `FindPackagedTree` returns nothing unless the package really holds the folder. The checker needs the same notion of "the folder is there" and the same picture of what lies below it.

I'll add `Medium::SearchTree`. It trims trailing separators but leaves at least one character. It runs the existing `Search` on that path and then picks the match that is a directory and whose name equals the last component, ignoring case. I reuse `Search` rather than calling `fs::exists` directly so the lookup stays case-insensitive, as it is on the Windows side, even when the checker runs on a case-sensitive file system. If the source names a plain file, the `isDirectory` test fails and the folder counts as missing, which is what the runtime's `FILE_ATTRIBUTE_DIRECTORY` test does. The matches are cleared, `folder` is set to the found directory or left empty, and the tree is filled only when the folder was found.

Listing the tree follows setup's rules. Names starting with a dot are skipped together with everything under them, paths are relative to the top and use backslashes, and only files whose names match the pattern are kept, while every folder is kept. Both lists are sorted by `payload::LowerName`, probably to match the lower-case ordering of the packaged index. I pass an `error_code` throughout so an unreadable entry ends the walk instead of throwing. One cost is that an entry whose `is_directory` fails is taken for a file, since the next `increment` clears the error and the walk goes on. `MissingFolderFinding` mirrors `MissingSourceFinding`: an error for `kTesselpackSource` that tells the author to put the folder there, and otherwise a warning that setup adds nothing. The caller that checks add-folder commands still needs a look so it uses these.

Tests should cover several cases: a missing folder gives an error for a tesselpack source medium and a warning otherwise; a file with the folder's name counts as missing; a trailing backslash and a different case still find the folder; dot-prefixed files and folders are left out along with their contents; nested paths come out with backslashes; the pattern filters files but not folders; and the order is case-insensitive.